Moving an item to the trash from the folder view relies on Qt's built-in move-to-trash. Some Qt versions misbehave on Linux desktops: when they find no trash folder, they move the item into the current folder and still report success. The function currently defends against this inline with a pile of platform-specific checks and guesses about where the item ended up. Trashing should be dependable and should behave the same way everywhere. When it cannot be done, the user should get a clear reason, and the item should never end up somewhere unexpected.

MoveToTrash first rejects paths that DeleteRefusal objects to, then cleans the path and checks that it still exists. After that it hands the work to QFile::moveToTrash. On Unix other than Darwin it first makes sure GenericDataLocation/Trash can be created. After the move it inspects the new fileName: the parent must be "files", and the folder above must contain "Trash" or sit under something starting with ".Trash". If those checks fail, it tries to rename the item back and throws. All of this exists because Qt's trash behaviour can't be trusted, and MoveToTrash has become the place where we patch around it with heuristics. Even the empty or "Unknown error" errorString needs a substitute reason.

I would rather own the trash logic in one support module than keep guarding Qt. MoveToTrash then becomes a thin wrapper. It keeps the refusal check and the existence check, calls MoveIntoTrash with the cleaned path as a std::string, and throws kTrashFailed with the reason that comes back. MoveIntoTrash lives in support/trash.h and returns a TrashResult holding a moved flag and a reason. The existing flow keeps its shape and its messages; only the mechanism behind it changes. Keeping the result as a value rather than an exception leaves the formatting of the user-facing text here, next to the other folder texts. It also keeps the support layer free of UI strings.

Once nothing here calls QFile or QStandardPaths, those includes can go. QDir stays for cleanPath, and QFileInfo probably still has other users in this file. I still need to check the new module's edge cases. It has to handle a missing home trash folder, which it should create, and items on other mounts, which may need a per-volume trash or a clean failure. It also has to handle name clashes inside the trash. Anywhere it cannot trash, it must never move the item elsewhere. Whatever it gives as a reason should always be non-empty.

Tests should pin down three things. A file sent to the trash leaves its folder and lands in a trash "files" folder. When no trash can be made, for example with a data location that cannot be written, the item stays where it was and the error carries kTrashFailed with a readable reason. A path that has vanished gives kNoLongerExists.